When a box is stored on purpose, for example by triggering Accept with its access key, and its handler shows a message in another window, that message closes and the edit window gets its activation back. The box is then treated as a fresh edit. Moving on from it stores the box again and shows the message a second time. Only a real new edit should store again.

In EntradaVentana::eventFilter, every FocusIn on a control marks it as being edited whenever conSalida holds. That includes a focus-in caused by the window being reactivated. TerminarEdicion runs the box's AlPerderFoco handler, and the handler opens its message window. When that closes, the edit window is activated again and focus comes back to the box. Nothing was typed, but the box becomes editando_ once more. Leaving it then ends the "edit" again, the handler stores the value a second time, and the message is repeated. The filter already computes propia, which tells whether the focus arrived from within the window. I mean to set editando_ only when conSalida and propia both hold. I will leave the TerminarEdicion call for a different control alone, so a real switch still ends the old edit. An activation from outside simply does not open a new one.

The test should store a box through TerminarEdicion. Its handler should show a separate widget, wait for it to become active, hide it, and reactivate the window. Focus should end up back in the box. Moving to another control must then leave the count at one. Typing into the box again and leaving it must count two, so an in-window focus followed by real input still counts as an edit.